Several screen tests (result, ranking, name entry, mission select, dictionary) repeat the same three steps to check that border or bar pictures never come within a pixel of caption ink. I want that check stated once and shared, so each test reads as one assertion. The result-screen test's record setup should also reliably put "NEW RECORD!" on the panel it checks.

Right now each of these tests builds the caption boxes with CaptionInk(compose), collects what the given tile slots show with ShownBy(slots, compose[, least]), and then counts overlaps with ShownIn(lines, captions, 1, &where). The only things that vary are the slot list, the compose lambda, the output string and, for mission select, a least of 100. I'll add a small template helper beside ShownIn in the shared test header. It takes the slots as an initializer list, the compose callable, where, and an optional least defaulting to 24 (probably the same as ShownBy's own default, which I still need to confirm), and returns the ShownIn count with a margin of 1. Every caller then asserts on that result and keeps its blink, row or level context in the failure message. Mission select passes 100 explicitly.

For the result screen I'm also changing the record arguments given to Open, from {100000, 200000} to {Unreachable, 0, Unreachable, 0}. The comment says the check has to cover "NEW RECORD!". With these values the record caption is probably drawn, so the rails at x 176 get tested against it as well as against "RESULT". The tests should still find zero pixels over any caption.